Memo content can only be decoded by reading it from a file path. Bytes already in memory, such as in a test or a fuzz harness, cannot go through the same decoding. That decoding keeps the raw bytes, decodes them as CP932 and normalizes line breaks to "\n". Memo files are probably untrusted in a shared archive, much like page lists, so their decoding should be easy to exercise directly, with exactly the same result as reading the file.

Today ReadMemo reads the whole file and returns nullopt when it cannot. Otherwise it builds a MemoText inline: raw holds the bytes, and text is DecodeCp932 of raw passed through NormalizeLineBreaks. That decoding is tied to file access, so anyone holding bytes would have to copy the three steps and could drift from ReadMemo. The page-list code is getting a parse-from-bytes entry point next to LoadPageList for the same reason. I'll pull the decoding into one function that takes the bytes and have ReadMemo call it, so there is a single path. Taking QByteArray by value and moving it into raw avoids an extra copy.

The missing/unreadable case stays in ReadMemo as nullopt. The bytes function always yields a MemoText, and empty input probably gives empty raw and empty text. A test should check that raw is kept byte for byte, and that CR LF, lone CR and lone LF all become "\n". It should also check that decoding a byte buffer matches ReadMemo on a file holding the same bytes.